In the sound recorder window, a user can lose a recording without being warned. "Ripristina" deletes the saved recording straight away. "Salva" overwrites an earlier recording of the same key. Choosing another key, or pressing "Registra" again, throws away a take that was never saved. Each of these should ask first, with "No" as the default.

Two related problems need fixing too. "Salva" over a symbolic link in the user's sample folder must replace the link itself, not the file it points to. "Ripristina" must remove the file that actually plays for the key, even when its name differs in letter case (for example V.WAV).

Today the recorder window is built from a sound sink and a function that returns the user's sample folder. Nothing else goes in. "Ripristina", "Salva", a new key and "Registra" all act at once, so a take or an earlier saved file can vanish without the user agreeing to it. I want one rule for the window: nothing recorded is lost without a question. I'll state that rule in the class comment so the behaviour is written down where the class is declared.

The question has to come from outside the window. A modal message box would block the tests, and a test cannot answer it. So the constructor gains a `Platform::Ask` parameter: a callable that takes the parent widget and the question text and returns the answer. In the test's `init()` I pass a lambda that appends each question to `m_questions` and returns `m_answer`. Both are reset before every test, and the answer defaults to true. This lets a test count the questions and choose the reply without any dialog appearing.

Inside the window, a small guard decides whether the current take may be dropped. The answer is yes without asking when the take is empty or already saved. Otherwise the guard asks "La registrazione non è salvata: vuoi perderla?". To make the "already saved" case work, a saved flag is cleared whenever a key is chosen or recording starts. The guard runs at the top of `chooseKey` and `record`, so answering no leaves the key, file name and take exactly as they were.

The main test is data-driven over four actions: restore, save, another key, and record. Each row writes "earlier" into `v.wav` and records the kit's vowel with a helper, `recordAVowel`, which asserts that "Salva" becomes enabled. It then acts once with the answer set to no. One question must have been asked, the earlier file must still read "earlier", the file name must still be `v.wav`, and "Salva" must still be enabled.

It then acts again with the answer set to yes. Now two questions must have been asked, and the action must really happen. For restore, the file is gone. For save, the file starts with RIFF. For another key, the file name becomes `b.wav`. For record, "Stop" is enabled. The test finishes by clicking "Stop" so no recording is left running. Small helpers `contents` and `writeFile` keep this readable; `writeFile` creates the folder with `QFileInfo(path).absolutePath()`, which is why the extra include is needed.

Two further edge cases get their own tests. In the first, `v.wav` in the user folder is a link to a file outside the folder. After saving, the status must start with "Salvato", the outside file must be untouched, and `v.wav` must be a regular file starting with RIFF. How saving replaces the link, probably by writing a new file and renaming it over the link, still needs a look in the save path. In the second, the only user file is `V.WAV`, and "Ripristina" must report "Ripristinato" and remove it. For this I resolve the file the way the player does, through a `SampleIndex` on the user folder, rather than building the name from the table entry. Other callers of the constructor, such as the main window, probably need to pass the platform's ask function.